Two of the IPA archive tests repeat the same scaffolding. VouchesOnlyForTheEntriesEveryReaderMeets and RefusesWhatUnpackersReadAsAnotherFile each declare their own Entries alias and their own lambda that copies the raw IPA entries, applies a change and writes the archive. Each also has its own anonymous struct for the expected outcomes and its own loop that checks every archive's error code and, when the archive is accepted, its Info.plist. The copies are already drifting apart, for example in local names. The checking should live in one place so that the next hostile-archive test can reuse it.

In VouchesOnlyForTheEntriesEveryReaderMeets and RefusesWhatUnpackersReadAsAnotherFile, each test defines a local `changed` lambda with the same body: it builds rawIpaEntries(), default-constructs a test::RawZipLayout, hands both to the caller's change and returns test::rawZip(entries, layout). Each test also declares a const array of an anonymous struct with what, archive and errorCode fields. Each then runs a loop that reads the archive through MemoryByteSource and readIpaArchive, compares errorCode, and for an empty code compares appInfo to test::infoPlist({}). The two loops differ only in naming: one calls the expected plist `info` and the other `ownInfo`. The second test needs that rename because it already has a local `info` holding otherInfo.central.

I want these pieces at file scope in the anonymous namespace, next to the existing ipaWithAsset helper. The Entries alias moves there as well, because the change lambdas take Entries& and changedIpa declares its entries as Entries.

The builder becomes a function template, changedIpa, taking the change as a const reference. It can't be a plain function with a fixed signature, because several call sites pass generic lambdas whose second parameter is `auto&`. A template accepts those as they are. Wrapping the change in std::function would also work for those lambdas, but it adds type erasure with no benefit.

The outcome row becomes a named struct, Verdict, with the same three fields, so both arrays can be declared as const Verdict worlds[]. The errorCode field stays a const char*, so the empty-string literals still mean "accepted". The loop becomes expectVerdicts, which takes std::span<const Verdict>. A const array converts to that span, and it spares me a template over array size. That means including <span>, which requires the project to build as C++20. I believe it does, but it is worth checking. expectVerdicts builds the expected plist once, under the name `info`. That causes no clash now, because it is the helper's own local and no longer shares a scope with the second test's `info`. The EXPECT_EQ calls keep streaming `world.what`, so a failure still names the archive that caused it.

Inside the tests, withDescriptors, typed and swapped now call changedIpa where they called the removed lambda. The capture-by-reference lambdas passed to changedIpa still work, since changedIpa calls them synchronously. The hidden, asset, forged and otherInfo locals stay inside their tests because they are specific to each scenario. This is a test-only refactor, so no production code changes.

The edge case I have to preserve is the conditional plist check: an archive that is turned away must not have its appInfo compared. The helper keeps the `if (contents.errorCode.empty())` guard. The expectations themselves are not touched: every row keeps its description, its archive and its expected code ("", "archive" or "archive_names"). The check is simply that both tests run exactly the same assertions as before, now through the shared helpers, and that any later test listing verdicts gets the Info.plist comparison for free.